When a loop polls a condition and calls DoEvents each time, the process burns a whole CPU core even when nothing is happening. DoEvents should still run whatever is pending, but it should give the core up while idle. It must stay responsive, returning within about a millisecond.

Right now QtHost::DoEvents calls QCoreApplication::processEvents with AllEvents. That handles whatever is queued and returns at once. A caller that loops on a flag and calls DoEvents between checks therefore spins without pause. Callers rely on DoEvents returning promptly, so I can't simply block until the next event. If nothing ever arrives, a plain WaitForMoreEvents could wait forever. My fix is to start a single-shot QTimer of 1 ms before calling processEvents with WaitForMoreEvents. The timer event becomes the upper bound on the wait. I make it a PreciseTimer because a coarse timer could stretch that bound. A local timer is destroyed on return, so a timer that has not fired yet leaves nothing behind. When events are already pending they are processed and the call returns without waiting.

The header comment describing "let events run" also needs updating. It should say DoEvents now either runs pending work or waits for at most about a millisecond. RunEventsUntil keeps its own logic. A test should disable the timers so nothing is due, call DoEvents, and check on MicroClock that it returns well under a second rather than hanging.